When an unattended uninstall is started for a program whose folder was deleted or moved, the uninstall record is gone and the run just fails with an error. The Add/Remove entry stays, and it can never be used. Unattended uninstalls should instead remove that orphaned entry and report success, or failure if the removal fails, so the list stops offering something that cannot be uninstalled. The setup-folder check in unattended setup should also explain why a folder is refused. Unattended runs should be testable without loading the real system folders.

Right now `RunUnattended` calls `PrepareRun` with the record and `LoadSystemFolders(state)`. When that returns errors, it logs "Error: " plus the text and returns `ExitCode::Failed`. For an uninstall whose record file has vanished, that is a dead end. Nothing ever removes the registry entry that points at the record. In setup mode, `RunProcedure` only asks `IsUsableSetupFolder`, a yes/no answer, and calls `person.SetupFolderRefused(folder)` with no reason attached.

On the error path, before logging the error, I'll add a helper in the anonymous namespace. It does nothing in setup mode, and it asks `OrphanedEntriesOf(record)` whether any Add/Remove entries name this record. If none do, it returns nullopt and the run fails as before. If some do, it logs that the record is missing, calls `RemoveOrphanedEntries(entries, state.log)`, and returns `Failed` or `Completed`. The window path gets its own confirmation dialog calling the same pair, so both share one source of truth. I give the helper the same name as the library function. Overload resolution separates them by parameter types (a RunState and a string versus a vector and a log), but the call inside has to be checked to make sure it binds to the library function and doesn't recurse. Unattended mode has nobody to ask, so removing without asking is the right default. An entry that names a missing record can't be served by anything else anyway.

For the folder check, I replace `IsUsableSetupFolder` with `SetupFolderRefusalOf(folder, state)`, which returns an optional reason. I pass that reason into `SetupFolderRefused`, the same way the window's `StartProcedure` does. The callback's signature changes along with it, and every implementer needs updating.

For testability, I split `RunUnattended` into an overload that takes a `std::function<std::string(RunState&)>` loader. The original overload forwards `LoadSystemFolders` to it. The header needs the new declaration and `<functional>`, which probably needs a look. Tests should pin down four cases. An uninstall with a missing record and a matching entry removes the entry and returns `Completed`. A failed removal returns `Failed`. With no matching entry, or in setup mode, the old error logging and `Failed` still happen. A refused setup folder should reach the callback with its reason.